Search result snippets in the manual's help window cut words in half at both ends. The start can land mid-word a third of the width before the hit, and the end can stop mid-word at the width limit. The leading "..." also uses up part of that width. Snippets should hold whole words only, fold whitespace, and show "..." on each side only where the text really continues.

Today `ManualSnippet` starts at `at - width/3`, clamped to zero, with no regard for word boundaries. It then copies characters into `out`, folding whitespace runs, until `out.size()` reaches `width`. Because `out` already holds "..." when `begin > 0`, the marker counts against the width, and the copy can stop in the middle of a word. The trailing "..." is added whenever `i < text.size()`, even if only whitespace remains. I'll move `begin` back while the character before it is not whitespace, so the line starts at the start of a word. Then I'll build the line word by word: skip spaces, find the word's end, and stop before any word that would push the line past `width`. Trailing whitespace is skipped before deciding on the closing "...". Both markers sit outside the width.

For edge cases, `at` past the end is still clamped, so the line starts a third of its width before the end, widened back to a word's start, with a leading "..." unless that is the text's start. A word longer than `width` yields an empty line between markers. The header comment needs updating to say "whole words". Tests should pin the word-start widening, the width excluding markers, no "..." after trailing-only whitespace, and the out-of-range hit.